When a feed is opened from a folder or a zip, or a table inside it is opened, failures come back only as a bare sentence through an output string. The caller cannot tell a missing file from a refusal of permission, an oversized table, a corrupt archive or a missing libzip. Often the message does not say which path or member it concerns. Other parts of the program already report failures as structured errors that carry a kind and a path. Feed sources should report the same way, so callers can react to the kind and show consistent messages.

Right now FeedSource::open, FeedSource::fromZipBytes and both openFile overrides (the folder source and the zip source) take a QString *error. They return a null pointer after writing a sentence into that string. The folder source turns an errno from openRegularDescriptor into text through readErrorText. When fstat reports a size above kMaxTableBytes, it writes "larger than …" itself. The zip source writes "not in the zip" or libzip's message. FeedSource::open special-cases kNotARegularFile to say "%1, not a folder or a .zip file" and otherwise falls back to std::strerror. None of this carries a kind, and the path is attached only in some of the messages.

The regular-file helper no longer fits this code. openRegularDescriptor now returns a Result<int> whose Error already has a Kind (NotFound, NoPermission, IsFolder, NotAFile, BadPath and others) and the path, so the errno out-parameter and the kNotARegularFile comparison are gone from this file's reach. I could unwrap that Error back into a string to keep the old signatures, but that throws away exactly the information the rest of the program now uses. So the feed source interface should return Result<std::unique_ptr<ByteStream>> and Result<std::unique_ptr<FeedSource>> and pass errors through.

Each failure gets a kind that matches what happened. An oversized table is TooLarge. A member missing from the archive is NotFound, attached to the member name. A failed zip_fopen_index is ReadFailed. A missing libzip is Unavailable. A buffer source that libzip cannot create is ReadFailed. An archive libzip cannot open, from bytes or from a file, is Invalid. In fromZipBytes a small lambda attaches the feed name to every error, so I do not repeat `.in(name)` each time. I must still free the zip error and the source before returning, so I build the Error first, clean up, then return it. For FeedSource::open I keep the friendlier wording: when the error from openRegularDescriptor is NotAFile or IsFolder, I replace its detail with the "not a folder or a .zip file" sentence and keep the kind and path. IsFolder matters here even though a directory is caught earlier by isDir. The helper may classify a non-regular path as a folder at the moment it looks.

There is a C++ detail in the returns. A std::unique_ptr<FileStream> cannot become a Result<std::unique_ptr<ByteStream>> implicitly, because that takes two user-defined conversions. So every successful return wraps the make_unique in an explicit std::unique_ptr to the base type. The descriptor still has to be closed on the early paths, namely the too-large check, a missing libzip and an archive libzip cannot open, just as before.

Every caller of open, fromZipBytes and openFile needs to switch from checking for null and reading the string to checking the Result and using its Error. I still need to find those callers and any place that formats the messages. The header declarations and the base FeedSource interface change with them. readErrorText and any remaining strerror use here may become unused, and I need to check that.

Tests should pin down the kinds and attached paths. A named pipe handed to FeedSource::open should give NotAFile with the "not a folder or a .zip file" detail. A missing path should give NotFound. A table over kMaxTableBytes in a folder should give TooLarge with its path. A member absent from a zip should give NotFound naming the member. Garbage bytes given to fromZipBytes should give Invalid with the feed name. A valid folder and a valid zip should still open and read as before.